The benchmark that compares our parser with QSettings reading the same data as an INI file gives the peer figures that are too good. Every timed run opens the same INI path, and QSettings keeps what it has already read of a file for the next object made on that file. So only the first run does a real parse, and the "fastest of several runs" that gets reported is mostly a cache hit. The peer column and the ratio column should measure an actual read and parse on every run, so that the comparison is fair.

Today `Measure` writes the INI text once to a single path passed in from `main` as "peer.ini" inside the `QTemporaryDir`. It then hands `Fastest` a lambda that constructs a `QSettings` on that path and calls `allKeys()`. `Fastest` runs the lambda at least 3 times. It keeps going while under 300 ms, up to 50 runs, and keeps the minimum. QSettings shares what it has parsed of a file across objects that open the same path. So after the first run the later constructions probably skip most of the parse, and the minimum reflects that cached state. The peer time is understated and the ratio flatters QSettings.

What fixes this is a path that QSettings has never seen, fresh for each timed run. Writing that file must stay out of the timing, because the point is to time what QSettings does, not our disk writes. I could write all the files up front, but `Fastest` decides how many runs to do as it goes, so the count isn't known beforehand. The cleaner way is a second, untimed callback that `Fastest` calls before each run. I'll add a `prepare` parameter that defaults to an empty lambda, so the existing call for our own parse and any other callers keep working unchanged. It gets called before `start` is taken, so it never counts toward the measured time.

In `Measure`, the prepare step removes the previous file if there is one. It then builds a new name from a run counter ("peer1.ini", "peer2.ini", …) and writes the INI text there. The timed lambda captures `iniPath` by reference, so it reads whatever path prepare just set. After `Fastest` returns I remove the last file too, so the temporary directory doesn't fill up across families and sizes. To build paths, `Measure` needs the directory instead of one fixed path. So it takes the `QTemporaryDir` by const reference, `main` passes `dir`, and the now-unused `ini` variable in `main` goes away. `QFile::remove` needs the `<QFile>` include.

Some edge cases. On the first prepare call `iniPath` is empty, and the `isEmpty` check keeps it from removing anything. The counter is local to each `Measure` call, so names repeat between table rows. That should be fine, because each file is deleted before the next row writes its own. Still, QSettings could be caching by path, and the cache might outlive the deleted file. I believe it checks the file's modification time and size, and a new file with identical content and size written within the same timestamp granularity might be taken as unchanged. Names that are unique within a row avoid that inside a row. Whether reuse across rows matters probably needs a look. Making the counter global would remove the doubt entirely.

The comment above the peer measurement should also say why each run gets its own file, so nobody "simplifies" it back to one path.

To check the result, the peer timings should grow roughly with file size across the counts of a family, rather than staying flat after the first run. A single-run timing of a QSettings read on a fresh file should come out near the reported minimum, not many times above it.